When I load a file over FTP and save it back without changing the text, the file on the server still changes. Mixed line ends all become one kind, so a page can shrink by hundreds of bytes. An unchanged tab should go back to the server byte for byte: line ends, byte-order mark, encoding and a missing final line end all as they came.

Today SaveButtonClick always builds what it sends with editor->Lines().SaveToStream. That writer puts one kind of line end throughout, so a file that mixes CR LF, LF and CR comes back different even when nobody touched the text. I want the FTP dialog to remember the bytes it loaded or last saved for each tab. If the tab still shows exactly that text, the save sends those bytes and skips the writer. I hold the tab through a QPointer, so a closed tab never matches a stale entry. The check for unchanged text has to compare more than the lines: encoding, byte-order mark, line-break style and final line break too. Otherwise a user who switches the encoding would still get the old bytes.

Holding bytes in the dialog is better than teaching the writer to keep mixed line ends. The writer has no record of how each line ended. When the old bytes are sent, the "Save cancelled" branch no longer applies, because no writer runs. After a successful send I keep the bytes that went out. The test has to cover several cases: mixed line ends, a large page whose first line ends in LF alone, ANSI, UTF-8 with and without a mark, UTF-16 in both byte orders, an empty file, and ASCII transfer mode. In each case the server should get the bytes back exactly.